Two test files each carry their own identical helper for typing text key by key, Chinese characters included, since QTest's character clicks accept Latin-1 only. The copies can drift apart, and every new screen test would need yet another. The tests should share one helper for typing arbitrary Unicode text into a widget.

Right now tst_JinhuochaFrm and tst_JindanchaFrm each define a typeText function in an anonymous namespace. It loops over the string's QChars and sends a Press and a Release key event per character, with Qt::Key_unknown and the character as the event text, so that Chinese input such as supplier names reaches QLineEdit and QComboBox. The bodies match word for word, and the comment explaining the Latin-1 limit is repeated too. I am moving the helper into a shared test header under the name typeKeys and deleting both local copies. Renaming it also stops any clash with a leftover local typeText while the files are mid-change.

The call sites stay as they are apart from the name: setText and replaceText still focus the box, select all, clear it with Delete or Backspace, and then type. searchBySupplier still types straight into the focused combo. I still need to confirm that both test files include the shared header and that it pulls in QTest and QWidget. Behaviour should be unchanged, so the passing Chinese-input searches are the real check, especially the supplier search comparing totals and the listed count.